The loaded filter bank and noise blobs live as fields of the global run settings (the filters, their sizes, the largest size, the blob images and a "blobs loaded" flag). Loading writes into those globals and freeing clears them. Every generator and test therefore depends on hidden shared state and must keep it in sync by hand. What is wanted is for the loaded data to be a self-contained resource that the program owns and hands to whoever needs it. Its tests should check what a load produced without reading run-settings fields, and the existing loader and pack behaviour should be kept.

Today `load_filter_bank_data` fills `RunSettings.FilterBank`, `RunSettings.filterSize` and `RunSettings.maxFilterSize`, loads the noise blobs into `RunSettings.noiseBlobs`, and sets `RunSettings.noiseBlobsLoaded`. `free_filter_bank` undoes that. `velkor::write_filter_bank_pack()` takes no arguments, so it must read both the bank and its directory from the globals. In these tests the fixture resets `noiseBlobsLoaded` by hand in both SetUp and TearDown, and `bank_weights` walks the bank using `RunSettings.bankFrequencyCount` and `bankOrientationCount`. That means the walk follows the requested shape, not the shape of whatever was actually loaded.

The underlying problem is that run settings mix two things: what the user asked for and what the program loaded. I am moving the loaded data into a resource object made of a `velkor::FilterBank` (sizes, filters, maxFilterSize, plus frequencies() and orientations()) and a noise-blob holder that serves images by index. The program keeps that object behind `program_resources()`, which `load_program_resources()` and `release_program_resources()` manage. Generators then take settings and resources explicitly, as the other test files will. In those files this file's fixture-style setup gives way to small helpers like `test_resources()` or a hand-built `SynthesisResources`.

Keeping the old fields alongside the new object would be simpler, but it would leave two copies of the same data that could drift apart. Removing the fields makes every reader go through the resource. For this file, I still go through the program-level loader rather than building a bank by hand, because the loader is what is under test: the per-filter error messages, the blob failures and the choice between pack and images. A small `bank()` helper in an anonymous namespace keeps the assertions readable. The pack writer now takes the bank directory and the bank explicitly, so it no longer reaches into globals either.

There are a few edge cases to watch. With `impressionsOnly` set, the load still has to succeed and yield a bank whose `maxFilterSize` is 0, so the holder must exist with an empty bank rather than be null. After a failed load I only check the status and never call `bank()`. The helper's comment says it reads what the last successful load gave, and whether a failure leaves the previous resources in place probably needs a look in the loader. The blob check moves from the flag to `noiseBlobs->image(10)`, so the blob holder has to be present after a full load. `bank_weights` now iterates `frequencies()` and `orientations()` of the loaded bank. The "pack of another bank" case writes a pack with two orientations while three are requested, and this change lets the comparison measure what was actually loaded.

Tests that load the installed bank and compare pack against images also switch to `release_program_resources()` at their ends, so that no test leaks resources into the next. The fixture's TearDown does the same, replacing both `free_filter_bank()` and the manual flag reset.

The tests should pin down the same facts as before, now read from the resource object. For the small bank: a largest size of 7, sizes of 5 and 7 at (0,0) and (1,1), weights of 54 and -46 at the brightest and darkest pixels of filter (0,2), and blob 10 reading 0 at (1,1). For the pack: it is used only while it matches the images, including after timestamps are floored to the second, and its weights equal those decoded from the images. For the installed bank, the orientation, period and envelope properties still hold.